Test runs leave behind every temporary directory that make_temp_dir creates, along with whatever the tests wrote into them, so stale skaldo-test directories pile up. When mkdtemp fails, the helper also quietly hands back the shared system temp directory, so a test can write into it by mistake. Each directory should be cleaned up when the test program exits, and a failure should show up instead of being hidden.

Right now make_temp_dir fills a fixed "/tmp/skaldo-test-XXXXXX" pattern with mkdtemp and returns the result. Nothing ever deletes it. More tests will create directories now, such as the new tools tests that chdir into one and write PROF.TXT and BENCH.TXT, so the leftovers grow faster. The "/tmp" fallback makes this worse, because a failed mkdtemp sends test files into the shared directory, where later assertions might even pass on old output. I'll return "/nonexistent" instead, so a chdir or a write fails and the test shows the error.

I'll record each created path in a file-local object whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws at exit. Per-test teardown would mean touching every caller, and this way each test keeps its directory until the program ends. I'll build the pattern from temp_directory_path() so TMPDIR is respected. A test could check that a returned directory exists and is under the temp path.